On a desktop that shows the program enlarged, the time query and the map's strip and labels are sized against the desktop's own pixels rather than page pixels. Sizing should stay in page pixels, with only the map picture kept sharp at desktop resolution.

Today the comment on fixedScale says the time query's scale is 1 on a 1920-pixel screen and becomes the desktop's scale over that when the program is shown enlarged. That mixes page pixels with the desktop's pixels. The comment on deviceScreenwidth also says the map, its strip and its labels are all made for the device width. Probably the code that computes fixedScale, and the code that builds the strip and labels, follows those comments. I want fixedScale to be a pure page-pixel scale, still capped so it is never wider than the page. Enlargement then happens once, when the page is painted at the desktop's pixels, rather than being folded into the scale. Only the map picture, which benefits from being sharp, stays tied to deviceScreenwidth.

These header comments have to match that design. The real behaviour lives in fixedScale's definition and the map-building code, and both still need a look. A test should check that fixedScale is 1 at 1920 regardless of the desktop scale and never exceeds the page width.